The message records are bounded only by how many are kept (100,000 unless changed), never by how much memory they use. Records carry their message text, so a run with large messages can grow the records far beyond what is reasonable before the count limit ever applies. I want a memory limit too, adjustable from the messages window, where the oldest records give way once either limit is reached. The window should also show how much memory the records hold and how many records were dropped to stay within the limits, so that losing records is visible.

Today the records sit in a vector, m_slots, with room reserved for m_capacity up front. While it fills, slot i holds sequence m_first + i. Once it is full, sequence s sits in slot s % capacity and each new record overwrites the oldest. m_next is the sequence the next record gets, and find maps a sequence to its slot using those two rules. setCapacity moves the kept records out and lays them back down by the same rule. Late answers go through findOnConnection, which locates the record by connection and index. The only bound is the record count.

The trouble is that record sizes vary widely. One record with a large text costs as much as many small ones, so a count limit says almost nothing about memory. I will keep a running m_bytes, the sum of recordBytes() over every held record (I still need to check that recordBytes counts the text), and a byte limit with a default of 256 MiB. Once eviction can also be driven by bytes, the number of held records no longer follows from the capacity, and the s % capacity layout stops working.

So I am replacing the ring with a deque kept oldest first, where sequence m_first + i sits at index i. Then m_next is simply m_first + m_records.size(). push_back and pop_front are cheap, and pushing at the end never moves the existing records. That means the up-front reserve, whose purpose was to avoid moving records under the lock readers wait on, is no longer needed. A single keepWithinLimits loop serves append, setCapacity and setByteLimit. It pops from the front while the count exceeds m_capacity, or while the bytes exceed m_byteLimit and more than one record is left. Each pop advances m_first and increments m_dropped. The rebuilding in setCapacity goes away. A usage() call reports the bytes held and the dropped count.

For late answers I am replacing findOnConnection with m_waiting. It maps each connection to a queue of (index on the connection, sequence) pairs in order, so recordAnswer can find its message directly, and a sequence that has already left the deque is ignored. The meaning of recordAnswer also widens to cover answers that leave after their message was recorded, or never will. applyAnswer should fill in the answer bytes and latency only once the delivery was actually sent. An answer probably changes a record's size, so m_bytes has to follow it.

Edge cases: the byte limit never drops below kMinByteLimit (1 MiB), even when set to 0. The newest record always stays, even if it alone is over the limit. A capacity of 0 still counts as 1. clear advances m_first by the number of held records and sets m_bytes to zero, so sequence numbers keep going, and it does not count the cleared records as dropped. visitRange must take its upper bound from m_first + m_records.size() now that m_next is gone. The constructor takes the byte limit as a second argument.

The messages window gets a memory spin box in MiB, running from the floor up to 65,536 in steps of 64, applied when editing finishes. The status line shows the bytes held in KiB below one MiB and in MiB above it. A test should pin down that the limit reached first wins. With a capacity of 100, a 1 MiB limit and ten records of 300 KiB each, three records stay, seven are counted as dropped, the bytes held are at most the limit, and setByteLimit(0) still keeps all three. The answer test should check that an unsent custom answer leaves the bytes empty, and that once the answer is sent the bytes appear and the latency is measured.